When a user drags a resizable window's edge on the desktop, the new size is taken as-is, even past the window's minimum or maximum size. Without a window manager that enforces those limits, the program ends up with a frame it said it cannot have. The resize should stop at the limits, and the window on screen should snap back to that held size.

Today followDesktopFrame takes a configure event and, for a window with kWindowResizable, sets the width to at least 1 and the height to at least 1 after subtracting the title bar. It ignores w.minSize() and w.maxSize(). I need to clamp the width and height between those limits. The minimum stays at 1 or more, and if a maximum is below the minimum I use the minimum for both. If clamping changes either dimension, the desktop window is now a different size from our frame. Updating our side is not enough, so I also have to push the held size back out to the desktop. I do that by resetting e.frame to an impossible value and calling applyFrame, so it cannot skip the write as "unchanged". One case matters here. The clamped frame can equal the current frame, for example when the user drags below the minimum while the window is already at the minimum. The old early return on "same" would skip the push-back, so that return has to come after it. Child-window repositioning still runs only when the frame really moved.

The test code gains a resizeWindowTo helper that plays the part of a window manager. The test sets limits of 200×100 and 600×400, then drags to one size inside the limits and to one outside them. It checks three things: WM_SIZE arrives, the frame is 500×260 for the first drag and 200×400 for the second, and the GTK allocation returns to that held size.